The number of rings in the stack is lost between sessions. Whatever is typed in the stack field, the program comes back after Esc and a restart with one ring. It does the same after a design is saved and loaded again, so a two-ring design reopens with a different winding and different results. The stack should be kept with the other settings, both in the settings file written at exit and in saved design files. It should come back as a whole number of rings, and the results calculated at the start should match the ones the user last saw.

Today the settings file written at Esc is the "[INI_DATA]" header followed by a fixed set of key lines, ending with use_D, in what the tests call the 217-byte layout. The same key lines go into a saved design, where the tests count sixteen of them plus the header. None of them is the stack. The stack field therefore starts from its default after a restart or a load, and the core choice, the winding and every result computed from them drift away from what the user had.

I want to add a single "rings" key and write it last, right after use_D. Putting it at the end leaves every existing line and its byte position where it was. The layout test then only needs the new line appended to its expected text, and the SettingsText helper can stay a plain list of pairs. Its comment should stop promising a fixed count of sixteen, because that is no longer true. Files written before this change probably have no rings line, and reading them should fall back to one ring. I still need to check that the reader tolerates a missing key. The line-count check for saved designs goes from 17 to 18 line breaks, now described as the header and seventeen key lines.

The value stored is what the field holds at exit, normalised to a whole number. "03" comes back as "3". An empty field is stored and restored as "1", which matches what a calculation already shows for an empty field. The test calculates first, then retypes the raw text before Esc, so that the value written is the one as typed and not the one the calculation put back. T157 is used because it is large enough for the winding at any of these stacks, so every case reaches real results.

For the restart test I collect the text of every control in BlankedControls after the calculation. I then check that the file ends with the use_D line followed by the rings line. After reopening I check that the stack field, the core list and each of those result texts match, and that no message box appeared. A separate test saves a two-ring design, recalculates with one ring to change the results, and loads the design again. It expects "2" in the stack field, T157 in the core list and identical results.